The two-port tests build their sample read replies with a helper that lives in the two-port test support header. That reply is also the source of its own check byte, and nothing checks it against a hand-written reply. Sample telegrams should come from one shared test-support place. At least one reply should be pinned byte for byte, so the builder cannot drift unnoticed.

Today the two-port test support header defines twoPortReply. It appends E4, the type byte, and the fields cut to 26 bytes. It zero-fills up to offset 27, XORs offsets 2 to 27 into a check byte, appends E4 16, and then pads or cuts to totalLength. The para, module and telegram tests each call it directly. The factory write telegram is spelled out in hex twice, and the write test works out its own XOR loop. Because the builder computes the same check byte that checkReply verifies, a shared mistake would pass both.

I'm moving the reply builder into the shared support area next to the other sample telegrams and deleting it from this header. I'm keeping the same parameters, type defaulting to 0x15 and length to 31, so every caller only changes its prefix. The channel helpers stay here. Callers have to update their includes to the support paths. One telegram test should compare the builder's output with a reply written out by hand, check byte included, and require checkReply to accept it.